When a plain-text file is opened and saved again, it does not come back as it was. The editor loses track of the file's encoding, byte-order mark and line ends, so a Windows-1251, KOI8-R or UTF-16 file with CR LF lines can be rewritten differently. Lines whose ends differ from the rest lose that difference too. Saving an unedited text file should give back the same bytes. Separately, painting in the editor also does layout work and can move the scroll position, and that should stop. The view should be laid out whenever what it shows may change.

Today `setTextRTF` sends anything that is not RTF through `TextCodec::decode` and `replaceContent`. The decoded text goes into the document, and nothing about the file's format is kept. On the way out, `PlainText()` is `PlainTextExport::text(document())`, which is the same view the clipboard gets: cells split by tabs and rows by line ends. It has no idea what encoding, mark or line end the file came in with. So a plain-text save has nothing to write back but its own defaults.

My plan is to keep the format on the editor in a `TextFileFormat`, with a getter and setter for the save path. A new private `loadPlainText` fills it from `TextCodec::detect` and a line-end split. The majority line end becomes the file's line end. Lines that ended some other way get their own end stored as a block-format property. Marking those blocks must not create undo history or mark the document modified, so undo is switched off around it and `setModified(false)` is called afterwards. RTF loads reset the format to the new-document one, UTF-8 with LF and no mark. `PlainText()` goes away, and `fileText()` replaces it. It walks the raw text, ends each paragraph with its own or the file's line end, and writes in-paragraph line breaks as the file's line end. The last paragraph gets none. When the document has child frames or object replacement characters, it falls back to `PlainTextExport` and swaps '\n' for the file's line end. A flag skips the per-block scan when no line carried its own end. Callers of `PlainText()` and the text-save code still need a look so that they use `fileText()` and encode with `textFileFormat()`.

The painting problem is that `paintEvent` calls `layoutViewport` and may move the scroll bar mid-paint, which forces a second paint. I would rather lay out the view when its contents can change: after a scroll, a resize or a show, and after layout `update` or `documentSizeChanged`. After an edit the layout is posted as a queued call, so it runs once the edit finishes and before the paint Qt posts at lower priority. A flag merges repeated posts into one call.

Setting the scroll bar inside `layOutView` comes back through `scrollContentsBy`, so a guard makes that nested call return at once. A paint that still finds unlaid paragraphs, for example from a direct repaint, only posts a layout and paints what it has.

Tests should pin down byte-identical round trips for Windows-1251, KOI8-R, UTF-8 with a stray byte, and UTF-16 LE with a mark, all with CR LF. Mixed line ends must survive, there must be no trailing end after the last line, and a freshly loaded file must not count as modified. A save-back benchmark counting identical bytes would guard the round trip.